On an X display with a fractional scale, the form that gets fitted to the screen can come out wider than the screen itself. A 1366-pixel screen at 150 % is 910.67 logical pixels, which Qt reports as 911. A window sized to that logical width then spans more real pixels than the screen has, so its edge is cut off. The fitted window should never exceed the screen's actual pixel width or height. This needs to be checked against what the X server really reports, not against Qt's rounded logical geometry.

The existing tests check placement using Qt's own geometry. They compare `frameGeometry()` against the available area, and `OnScreen` maps widgets to global rectangles, all in logical coordinates. That is exactly where the problem hides. Qt rounds the screen's logical size up, to 911 instead of 910.67, so a window sized to fill it agrees with Qt while spilling past the real pixels. A test built on `QScreen` or widget geometry would pass on the broken case, because both sides share the same rounding.

So I want the window's size measured by something outside Qt, in device pixels. On X, `xwininfo` gives Width and Height for the root window via `-root`, and for our top-level via `-id` with `winId()`. I'll write a small helper that runs it with a timeout and parses those two lines. It returns an empty `QSize` if the process fails or exits non-zero, so the test can tell "couldn't measure" apart from a real result. I considered computing device pixels from `devicePixelRatio` myself, but that just reimplements the same arithmetic that produces the rounding, so it proves little.

There are edge cases to handle. Off xcb, for example on Wayland or offscreen, or when `xwininfo` isn't installed, the test should skip rather than fail. If parsing yields nothing, `isValid()` fails loudly instead of comparing zeros. The window has to be exposed first, so I call `qWaitForWindowExposed` after `show()`. I also log both sizes so a failure on a scaled CI display shows the actual numbers. The `-id` size is the client window, not the decorated frame. That is probably enough to catch the overflow, though frame decorations may still need a look.

The test pins down that after `PlaceOnScreen`, width and height are each no larger than the root window's. The fix itself probably belongs in the screen-fitting code, which should floor rather than round the logical size, or otherwise clamp to whole device pixels. That still needs a look alongside this test.